When a JRL document with many requirements is written to JSON, the output buffer grows a little at a time as the text is produced. For large documents this means many repeated reallocations and copies. The writer should grow its buffer in fewer, larger steps, sized by how much output is still to come, so that serializing big files stays fast.

Today the writer emits the `requirements` array by calling `requirement(r)` for each entry. Every append goes through `Buffer::reserve`, which probably grows on demand by about what is needed at that moment, so a long document triggers a stream of reallocations. The buffer has no way to ask for capacity in advance. I'll add `used()`, which is the cursor's offset into `text_`, and `expect(capacity)`, which calls `grow(capacity - used())` only when the target is larger than `text_.size()`. I still need to check that `grow` takes a byte count beyond the cursor, so that this lands the buffer at about `capacity`.

In the array loop I'll count the requirements written so far. At checkpoints chosen by `estimate_due`, I'll extrapolate the final size with `estimated_capacity(used, written, total)` from the shared output_estimate header. There's no point estimating after the last element, so the call is guarded by `written < total`. Checking only at checkpoints keeps the extra work per element small. Extrapolating from real output is more accurate than guessing a fixed size per requirement, and `expect` never shrinks the buffer. A test should confirm that large and empty documents produce the same output as before, and that the buffer grows in only a few steps.